After 帐套设计 saves and closes, 工资管理 reloads its set list from scratch: the user loses the set they had chosen and the month on screen. If the shown set was deleted or renamed, they get only a generic "choose a set" prompt. The wanted behaviour is that the same month comes back under the set's items as saved, with the set still chosen. A set that is gone should be named whenever a command needs one.

Today the window's OnDestroying handler calls m_payroll.LoadWageAccountSets() when a save happened, the payroll window is still the one opened, and it has no unsaved edits. That reads the set list again from the start and probably drops the chosen set and the month shown. I want the destroy handler to hand the whole decision to the payroll window through one call, FollowSetDesign. That method checks for an open window and unsaved edits itself. It then runs FollowStoredSets, and reloads the shown year and month through LoadWageTable if a set is still shown. This avoids spreading the payroll window's state rules across both windows.

The edge case is a shown set that the design deleted or renamed. FollowStoredSets empties the grid. It also has to remember the lost name in m_goneSetName so the refusal text can name it. Choosing another set clears that name. The m_payroll identity check stays in this file. Tests should cover these cases:
- The month is reloaded after a save when the window is clean.
- Typed wages are left alone.
- Deleting the shown set gives the named message until another set is loaded.